Two places in the test code each write out the four-call sequence that plays one game step the way the frame loop does. One is the recorded-game helper; the other is the copy-playing code that looks ahead at moves. The two copies can drift apart, and then a copy would no longer step the way a recording does. I want a single shared step that both places use, so they stay in agreement.

Today PlayRecordedGame does the whole step inline on each pass of its loop. It clears h.driver, sets Lives to 5 when keepAlive is on, calls input(f) and GameStep, and reports either END_QUIT or 0 to GameFrameDone. Then it flips engine::FrameParity. The look-ahead code in another file has its own CopyStep with the same clear, step, frame-done(0) and parity flip. I'll pull these into one inline PlayStep(h, frameEnd) in this header, taking the frame end as a parameter so the quit case still fits. Clearing the driver moves from before the keepAlive and input calls to just before GameStep. That should be harmless, because neither of them probably draws through the driver, but it's worth a check.

The quit has to stay exactly where it was: frameEnd is END_QUIT when f == maxSteps, and the comment about the pause menu should stay beside that call. CopyStep goes away, and PlayLine calls game_test::PlayStep(h, 0) instead. Existing recording tests should still produce the same replays. A useful test is that a game played through PlayRecordedGame and its replay playback still agree step for step.